When the mailer driver (SBM.EXE) reads the mail from the mailer's text window, the processing run does not know whether that window keeps Unicode text. It therefore cannot send the text on as UTF-8 when it should. It also does not notice when SBM.EXE refuses the read because the text holds characters beyond the code page. The run should use UTF-8 only for a Unicode window that was actually read. On such a refusal it should tell the user and stop, keeping the clipboard as it was.

Right now the run calls `RunDriver` with the read command and then goes straight on to read the MFD file. The driver's side file is only looked at later, by `ScriptEngineFailed`. The test world's fake driver records no `TextUnicode` key at all in the side file it writes. It has no way to simulate a Unicode text window, and no way to simulate a read refused with `Result=3` and the beyond-code-page reason. So I can't exercise either new path through `RunWorld` yet.

I plan to read the side file right after the driver read. If it is missing, it is treated as empty; if it is unreadable, that gets a debug log and it is treated as empty. The read decides `TextGoesAsUtf8` and, when the side file reports text beyond the code page, shows `kTextBeyondCodePageText` and returns. In `RunWorld` I'm adding an `unicodeWindow` flag that goes into the side-file record the scripted driver writes. I'm also adding a `DriverRead::BeyondCodePage` mode that writes only a side file carrying `SideResult{3, kTextBeyondCodePage}` and no MFD file. That mirrors what SBM.EXE would leave behind.

The tests should pin down three things. UTF-8 holds only when the script engine read a Unicode window: not for a non-Unicode window, and not without SBM.EXE. The refusal case ends with the clipboard unchanged and exactly that message shown. A side file with `TextUnicode=1` but no read, or with `Result=0` carrying the reason text, must not count as either.